A saved or shared board text can put a hidden tile or a coin under a hole even when the level set is not the moving set. The board loads it but never writes it back out. Such texts should be refused outside the moving set, so that a state always survives a write-and-read round trip.

Today `FitsLevel` checks only two things: that the cell count matches the level's geometry, and that both homes have flowers with no hole under them. It is called from both `CField::RestoreState` and `CField::LoadState`. Neither caller tells it which level set is in play. Only the moving set writes what lies under a hole (a cell with `m_colour` below zero). So in any other set, a text whose hole carries `m_hidden` or `m_coin` of zero or more loads cleanly, then quietly drops that data on the next `DescribeState`. I will pass the set into `FitsLevel` and reject those cells unless the set is `NLevelSets::kMoving`. I check this in the one shared validator rather than in each caller so the two paths cannot drift apart. In `RestoreState` the set is `m_set`. In `LoadState` it must be the saved set's `m_id`, because `m_set` is assigned only after validation succeeds.

The test stays in the classic set. It puts a hole with a coin and no hidden value, and a hole with both, at one cell. It checks that both restores fail and that `DescribeState` still returns the original text. Probably the moving set also deserves a check that the same cells are still accepted there.